The QUIC feed tests use fixed handshake and authentication timeouts of 2000 ms and 1000 ms in their fast timing profile. On a sanitized build running beside a fully loaded machine, a loopback handshake or login can take longer than that. The tests then fail spuriously even though nothing is wrong. The bounds should stretch with the build's slowness the way other timing-sensitive waits do. The test that checks the "no authentication reply within N ms" message should still pass whatever the bound ends up being.

Today fast_timings() sets handshake_timeout to 2000ms and auth_timeout to 1000ms as literals. Under a sanitizer on a busy machine the real handshake and login over loopback can exceed those bounds, so tests that expect a connection fail for reasons unrelated to the feed. I want both values to go through the existing scaled() helper, which I take to be the project's multiplier for slow builds. I leave reconnect_delay, refused_retry and stream_read_timeout unscaled. The first two only pace retries. The read timeout is probably something tests deliberately trip, so I leave its value unchanged as well. I also add a comment saying why the two bounds are scaled and that tests derive their texts from the values.

Scaling breaks RefusedOrUnansweredAuthenticationIsRetried. Its case table hardcodes the message "no authentication reply within 1000 ms", which no longer matches once the timeout is multiplied. Rather than duplicate the scaling arithmetic in the test, I build the text from fast_timings().auth_timeout.count(). That way the expectation always follows whatever the timings actually are. This assumes auth_timeout's count is in milliseconds, as the original 1000 ms text suggests.

The error field is currently a const char*, with nullptr meaning the reply is accepted. A concatenated string can't live in a pointer to a temporary, so I change the field to std::optional<std::string> and use std::nullopt for the accepted cases. The check in the loop, if (c.error), still works with the optional. The log line becomes a plain string concatenation with *c.error. The remaining cases keep their exact texts, including the masked key. The test should still confirm that the unanswered case produces the message with the real bound, and that the client tries at least twice.